Several test files each define their own copy of the same log-capture machinery: a mutex, a vector of lines, a recording callback that appends to it, helpers that wait for the logger to go idle and then drain or count the lines, and a hard-coded 20000 ms wait. This duplication drifts and is tedious to maintain. The image-buffer tests should use one shared recorder instead, and keep their current behaviour.

Right now the image-buffer fixture keeps a file-local gMutex and gLines. It installs RecordLine as Globals::debugMsgProc at log level 3 and clears the backlog by calling Lines() in SetUp. Lines() waits on Logger::WaitIdle(20000), expects that wait to succeed, then swaps out the captured lines under the lock. Count() scans for substrings. The other test files repeat this with small variations: some strip the 23-character time stamp, some only count. So I'm moving it into one support header that every test includes.

For this file the fixture keeps its Lines() and Count() signatures, and only their bodies become calls to the shared helpers, so the test bodies don't change. SetUp installs the shared recording callback and still drains once, so earlier output doesn't leak into the first assertion. TearDown still resets debugMsgProc to nullptr. The shared take function probably does the idle wait itself, including the EXPECT on its result. I still need to check that, because otherwise the tests would lose the guarantee that the logger queue has drained before they read the lines. The shared buffer is process-wide, so every fixture has to drain it at the start.